Reading the asked counts of a class file is slow: each statistics line goes through the general line reader and checker, while the history reader already reads lines in the program's own written form directly. The asked lines should be read as fast, with exactly the same results, messages and failures.

Today read_asked always calls reader.next_line(). It fails with TAGS_EXTRACT error 1 when no line is left, then runs CHECK_EXTRACT_4LINT on reader.line(). next_sense already has a quicker path: check_extract_written_line looks at the raw bytes at nc_, and when they are a statistics line as this program writes it, it checks them for today and fills v, and next_sense steps nc_ past the line and its line end. I will lift that step into a History_reader member, next_written_stats, so next_sense and read_asked share one place that moves nc_. read_asked tries it first and falls back to next_line plus CHECK_EXTRACT_4LINT only when it gives no result. The fault then goes through the same nonzero test and message. At end of file the quick check finds too few bytes, so the fallback still reaches the same fatal error.

Since most lines are blank, I also give read_written_numbers a blank-line shortcut. That means begins_with_blank_line must take a length, and the table has to move above it. On the quick path line() keeps its old value, so I still need to check whether anything after read_asked relies on it. A test should feed blank lines, written numeric lines, lines in other forms, and a file cut short. It should check that v, the fault and the error output match the old slow path.